The DC controller page has tests that drive it directly, but nothing checks it the way a user meets it: launched from the running program, reached by choosing "DC" and then the model, and driven with mouse and keys while the program's own event loop runs. I want one end-to-end test that starts the app against a simulated device link. It should start channel 1, type an out-of-range duty, walk the mode list with the arrow keys, then exit the program, and verify the frames sent to the device at each step, including the shutdown that turns both channels off.

The existing DcPage tests, such as the one that plays a demo from a file, build the page and call its methods and timers directly. That covers the logic, but not the path a user takes. Nothing opens the page through the main window's own loop, sends real clicks and key presses to its controls, or checks what goes out on the wire when the application exits with a channel still running. A regression in wiring, such as a control whose signal never reaches the data model or an exit path that skips the "all off" frame, would get past those tests.

I plan to write the test around CQuillfenApp with Options pointing at a temporary directory and a SimLink path, and pass a callback that runs inside the loop. Inside it, ChooseByKeys selects "DC" and then ModelName(0x200). Then I wait for the page to be shown and check its title, which should read "(USB Connected)". Dialogs answers No to any message box, so the startup and exit prompts don't block. To read device output, I search sim.Frames() backwards for the newest frame starting 0x38 0x02 and compare it as hex. Comparing only the newest channel frame keeps the test independent of how many intermediate frames the page sends.

The steps are chosen to cover different kinds of input. Clicking control (4,0) should send a forward/standby frame at full duty and 100 Hz, and the button label should change to "Stop". I use waitFor on that first frame because the send may happen on a later loop turn. Setting the duty edit's text to "15", then typing "0" and Return, covers clamping: 150 % has to be held to the slider's 256. So I check that the slider value, appServices().data->GetValue(3) and the edit text "100.00" all agree, and that the new frame reflects it. Pressing Down twice on the mode list should reach index 2, "Reverse <-> Standby", and produce the reverse frame. Using userKey and focusForKeys rather than setting values directly is the point of the test.

For the edges: the callback must reach the end, so a `worked` flag is compared together with InitInstance()'s return of 0. That way a failed ASSERT inside the lambda, which only returns from the lambda, still fails the test. Before sending kExitApplication I queue another No answer, because exit may ask again. After the app returns, the last channel frame must equal kBothOff, which proves that closing with channel 1 running stops both channels.

I expect no production changes for this. If a helper the test needs, such as userKey with a text argument, focusForKeys or FindControl by (group, index), doesn't exist yet in the test utilities, it has to be added there. The frame bytes I expect come from the page's encoding and need checking against it.